Copying a file atomically currently reads the whole source into memory and then writes it back out. For large pictures this costs a full in-memory copy per file, so big batches churn memory for no reason. The export path already avoids this with its own kernel-side copy, but that copy lives privately in the export code, so it now exists in two places. The shared copy routine should move the bytes without passing them through the process. It should also accept a file the caller already has open, so that export can use it directly, and the failure logging should stay as it is.

Today copyFileAtomically opens the source with QFile, calls readAll, checks that the byte count matches the file's size, and hands the buffer to writeFileAtomically. Each copy therefore holds the whole picture in memory. Meanwhile the export thread has its own copyPictureFile. That function takes an already-open descriptor, fstats it for the size, and fills the temp file supplied by the callback form of writeFileAtomically using copy_file_range. It falls back to sendfile when it gets EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retries on EINTR, and treats a zero return before reaching the size as a failure.

I will move that routine into the shared file as an overload of copyFileAtomically that takes a descriptor, a name for the log, and the target path. The path-taking version becomes a thin wrapper: it opens with O_RDONLY | O_CLOEXEC, logs strerror on failure, delegates, and closes. I prefer this to keeping two copies, and also to having export reopen by path. Export opens the file once for its header check and should reuse that descriptor, which is why the overload takes an int rather than a path.

The edge cases carry over unchanged. The temp file is opened without O_TRUNC because it was just created empty. A file that shrinks mid-copy ends with n == 0 and is reported as "ended early". The close result of the output is checked. copy_file_range is passed an offset pointer, so it reads by position. sendfile also gets &done, which per its contract should leave the source descriptor's own offset alone. The header comment promises this, and export relies on it after reading the header, so it still needs a check. A zero-size source skips the loop and yields an empty file. The includes for sendfile and stat move to the shared file, and the export file drops its cerrno, cstring and sendfile includes. It then calls the new overload.

Tests should cover: a copy whose bytes match the source; an empty source; a missing source returning false with no target created; and, when passing a descriptor whose offset was moved first, a full copy with the descriptor's position unchanged afterwards.